The progress report prints each syllabus title from the pool inside its own indented line. Today only backslashes, carriage returns, line feeds and tabs are escaped. Other control characters, such as an escape that moves the cursor, still reach the terminal unchanged, and so do the Unicode line and paragraph separators. Some readers break lines at those separators. So a pool can make a title look like, or hide, a report line that scripts parse. Every title should print as one visible line, with any such character shown escaped.

The shared helper OneLine copies the text and escapes four characters in turn: backslash first, then \r, \n and \t. Anything else passes through as it is. That covers a literal newline in a title, but not ESC, other C0 and C1 control codes, or U+2028 and U+2029. Because the progress tool prints titles taken from the pool file, whoever supplies the pool decides what reaches stdout.

I mean to replace the chain of replace calls with one pass over each character. That keeps the four named escapes and writes everything else in that class as \u followed by four hex digits: codes below 0x20, 0x7f up to but not including 0xa0, and the two separators. A single pass also makes the backslash rule plain. With repeated replace calls the order matters, and a later replacement can touch text an earlier one wrote. Here each input character maps to its output once. Printable characters stay as they are, so ordinary titles print exactly as before. Other callers of OneLine probably get the same stricter escaping, and their messages may still need a look.

In the progress tool tests, each row puts a title into a one-question syllabus and compares the whole output with the expected two lines. That pins the exact form, and it also shows that no extra line appears. The rows cover a newline that carries a fake readiness line, a carriage return, an ESC cursor sequence together with a tab (\u001b), U+2028, and a literal backslash-n that must come out as \\n rather than look like an escape. One row checks that a plain title is left untouched.